The updater's visible text is hard-wired to Japanese, so it cannot be shown in any other language. This covers the view's two version labels and the names a screen reader announces for the progress bar and the operation log. Other windows have the same gap. Every user-facing string in the view should go through Qt's translation system. That way a loaded translation replaces it, and with no translation it still reads in Japanese exactly as today. This is needed before the program can be offered in other languages.

Right now CFWUpdaterView::BuildForm builds the current-version and target-version labels from form101::kCurrentVersionLabelText and kTargetVersionLabelText using QString::fromUtf8. It sets the accessible names of m_progress and m_operationLog from kProgressAccessibleName and kOperationLogAccessibleName in the same way. Because fromUtf8 never asks a translator, an installed .qm file can never change these strings, and lupdate has nothing marked to extract. The accessible names matter as much as the labels, since a screen reader user hears them.

The source strings should stay where they are, as plain const char* constants in Japanese. I'll wrap each one in QT_TRANSLATE_NOOP with the context "CFWUpdaterView", which marks it for extraction and leaves the value untouched. At the point of use, tr() replaces fromUtf8. tr() on a QObject subclass looks up strings in the class's own context, and that context has to be exactly "CFWUpdaterView" for these lookups to hit. The form101 constants live in a shared header, so they need the same context and a comment saying the view translates them. Untranslated strings fall back to the source text. With no translator installed the UI therefore reads as it does now, provided tr() decodes the source as UTF-8, which it does in Qt 6. The other windows get the same treatment under their own contexts: CAboutDlg, CFWUpdaterApp and CMainFrame. The edit popup menu uses a free function, so it has to call QCoreApplication::translate("EditPopupMenu", …) explicitly. The object names stay untranslated so tests can still find the widgets.

A test should pin down two things. First, with no translator the label texts and both accessible names equal the Japanese source strings. Second, when a translator supplying "CFWUpdaterView" entries is installed before the view is built, the labels and accessible names come out translated.